Fields opened in the editable grids and cards that act as buttons each draw their own keyboard focus ring with separate code. The grid's ring has its colour, 2 px width and 8 px corner hard-coded, while the card's takes its colour and width from the theme's focus-ring settings. The two can drift apart, and any change to the theme's ring reaches only the cards. I want one focus ring shared by both, matching the theme, so every such control shows the same outline when it has the keyboard's focus.

Right now the delegate's `createEditor` attaches a local `AnilloCampo` to each field. It is a mouse-transparent, non-focusable child that filters its parent's Resize, FocusIn and FocusOut events and paints a 2 px `Tema::kFoco` rounded rect at radius 8 only while the parent has focus. `Pulsable` has its own `Anillo`. That one uses `Tema::grosorAnilloFoco()` and `Tema::colorAnilloFoco()` and an inset radius clamped at zero. It is created on the first focusIn, raised and shown there, hidden in `focusOutEvent`, and resized in `resizeEvent`. So the same idea exists twice, and the grid's copy bypasses the theme's ring settings.

I'll pull out one shared `AnilloFoco(QWidget *control, qreal radio)` built on the grid's approach: an event filter on the control that tracks its size and focus, repaints on focus changes, and paints only while the control has focus. That is cleaner than the card's approach, which needs the owner to override focusOut and resize. It lets `Pulsable` drop both of those overrides and keep only lazy creation in `focusInEvent`, since most cards never get Tab focus. The painting takes the card's theme-based colour and thickness and its clamped inset radius. A `setRadio` call repaints, so `setRadioAnillo` can still change the corner after the ring exists. The grid passes 8, the radius it used before.

Some edge cases need care. The ring must sit above the control's children, because a label or an inner editor that reaches the edge should not cover it. So the constructor should raise it and size it to the control. When `Pulsable` creates it inside `focusInEvent`, the control should already report focus, so the first paint probably shows the ring. Tests should check that the ring appears only with focus and follows resizes, that clicks pass through to the control, that a later radius change repaints it, and that grid fields and cards use the same colour and width.